The [Journal] section of the settings file is read by its own parser, which treats duplicate keys, key and section case, and quoted values differently from the station's own settings reader. The journal should read the file the way the station does, so one settings file means one thing everywhere.

Today the journal command's Run falls back to journal::ReadJournalSettings(IniPath), and Station::ReloadJournalSettings does the same. That function loads the whole file into its own CSimpleIniA with SetUnicode, through ReadRegularFile, and calls GetValue on kJournalSection. The station's settings code already has its own rules: the first of two equal keys wins, and one pair of surrounding double quotes is taken off. So Station="first" followed by station=second can give the journal a different value than the station's reader would. I want a single reader. The settings layer will collect one section's keys by the station's rules, and the journal parser will take that section as a map instead of a path. I keep settingsFile as an argument because a relative File= still has to be placed relative to that file's folder.

Each caller moves to a wrapper in the settings layer. That includes this command, the station's reload and the StationJournalPlace test, and each needs "app/Settings.h". The journal library then no longer carries SimpleIni or FileBytes. The UTF-8 check stays in the journal parser, since it works on the values either way. A test should use duplicate keys in mixed case, a quoted value, and a [Journal] section that appears twice, and check that the first key counts. It should also show that the section name matches in any case and that problem stays empty.